When a scripted user logs on or off, the PvPGN simulator says nothing to the connected clients. A real PvPGN server tells friends about it. The simulator should send PvPGN-style friend log-on and log-off notices so client code that handles those notices can be tested against it. The unknown-user error should also be available for other commands to reuse.

Today the replies file words PvPGN's whois answers. For an unknown name, whoisOffline builds the "Unknown user." error inline. It has no wording for friend notices. PvPGN announces a friend's log-on as a whisper that appears to come from that friend, reading "Your friend NAME has entered" plus the realm and a full stop. The log-off is a bare line, "Your friend NAME has left" plus the realm, with no whisper framing. So I build friendEntered on whisperReceived with Dialect::Pvpgn and kPvpgnRealm. I write friendLeft as a plain string rather than wrapping it in info(). I also pull the error into unknownUser() so other commands can reuse it. /stats is probably one, since it must answer this way for names like john@northrend.

The simulator has to notify only on a real change between offline and online, and only under the PvPGN dialect. Repeated setUserOnline or setUserOffline calls must stay quiet. It treats every scripted user as every client's friend. Existing tests that change a user's state now need to read and discard the notice. New tests should pin the exact notice lines.